Several multi-process tests (the four-clerk new-charge test here, the clerk work test, the concurrent return-file test and the server-conflict test) each start copies of the test executable the same way. Each one repeats its own code to launch, wait, read the merged output and check the exit code, with its own fixed waiting limit. Each also keeps its own copy of the line-printing helper. This copying invites drift and makes the waits inconsistent. I want all of these tests to share one way to launch the child programs and collect their output and exit status, and one shared printing helper, so the tests only say which child test to run and what to look for in its output.

Right now this test builds an array of Balconistas QProcess objects. It gives each one the environment and merged channels, starts applicationFilePath() with a --gtest_filter for BalconistaNovaCobranca.Balconista, then waits on each with ASSERT_TRUE(waitForFinished(600000)). After that it reads all the output and checks exitCode. The sibling tests do the same thing with 300000 or 120000/60000 limits, some with EXPECT and some with ASSERT around the wait. The file also defines its own escrever, which is the same printf-and-fflush helper found in the clerk work test. None of this logic belongs to the test itself.

I'll add a small shared unit, ProgramasDoTeste. It will have escrever, rodar(filtro, env, quantos), which starts that many children and returns each one's saida and codigo, and iniciar for the conflict test, which has to read a child's output while it is still running. Here the loop becomes a walk over rodar's results. The EXPECT_EQ on codigo and the parsing of EMITIDA/FALHOU lines stay as they are. QProcess and cstdio are no longer needed in this file. The conflict test also drops its fixed 60000-iteration polling loop and just asks the server until the other statement is waiting. How rodar handles a child that never finishes, and what its time limit is, needs to be decided there. It also has to fail visibly rather than hand back empty output that looks like a clean run. That is the case I have to watch.

The other three files switch over in the same way. Each drops its QCoreApplication include where it was only used for the launch, and swaps its local escrever or QProcess objects for the shared calls. A good check is that every migrated test still reports a nonzero exit code or missing output lines as a failure. Here that means the child's full output appears in the failure message, and emitidas and falhas are still gathered from all four children.